The control tool's JSON output cannot carry a list of structured records. Field values can be text, numbers, integer lists or booleans, but not an array of objects, so results that are naturally a list of records (per-device entries, for example) cannot be reported cleanly to scripts. Add support for emitting a list of objects as a field value. Separately, a result with no text should not end the progress line in human-readable mode: that line should stay on screen, while JSON mode still emits the record.

Right now TCtlOutput::Json assembles the record inline. It starts with the kind and time members and then appends a comma, the quoted key, a colon and JsonValue for each field. JsonValue handles a string, a number, an integer list, and falls through to bool via std::get. That fall-through is a trap: once TValue gains an alternative holding objects (a vector of field vectors, TObjects), std::get<bool> would throw for it. So JsonValue needs its own branch for objects, checked before the bool fallback.

To render each object I need the same key/value loop Json already has, so I'll pull it out into a helper that takes the members already written plus the fields and wraps everything in braces. For a nested object the prefix is empty, so the comma logic has to look at whether the members string is empty rather than always putting a comma first. Json then becomes a call to that helper with the kind/time prefix. Because the helper and JsonValue call each other, JsonValue needs a forward declaration in the anonymous namespace. Empty objects should come out as {} and an empty list as [], which this approach gives naturally.

For Result, an empty text in non-JSON mode should return before EndProgress so the progress line survives. JSON mode still writes the record. The TValue variant in the header has to gain the TObjects alternative, and callers that build records can use it. Tests should check nested output such as [{"a":1},{"b":"x"}], an empty objects list, that top-level kind and time stay first, and that an empty-text result prints nothing in text mode.